The natural prosody step gets each sentence's transcription as phoneme text, and it has to parse that text back into symbols, pauses and durations before it can work on them. The text is only an intermediate form here. That parsing costs time on every sentence. The prosody step should get the same lines already as numbers, in the same order as the text, so that its output stays exactly the same.

Right now transcribeSentence takes only a PhoTextSink. NaturalSentences poses as one: it takes the text into a char buffer, and NaturalProsody reads each line again, splitting out the symbol and the duration. Each compiled ChainRule already knows its lines' symbols and durations when it is compiled. So I can store them there as numbers. Each line becomes a small fixed record holding the symbol's bytes (up to three, the first in the lowest byte), the symbol's size, a pause flag and a duration. The pitch is left out, because the prosody step gives its own. A pause line becomes the "_" symbol with duration 50. This header declares the record and a sink for it. The sink follows the PhoTextSink pattern, room and then took, so the transcription can still write in place. A second overload of transcribeSentence uses this sink.

I use an overload rather than a parse-free flag on the text path, because the text writer and the record writer differ only in the room class. The driver can be templated over a cursor type. Some edge cases need care: a symbol that is empty, longer than three bytes, or equal to "_" must be rejected when rules are compiled. A test should check that for every sentence, each record matches a line of the text: the same count, symbols, pause lines and durations. The prosody output for NaturalSentences should stay byte-identical. The prosody side also needs a take overload that accepts records.